Copying a large file inside held folders gives no sign of how far it has got, unlike reading a file, which already reports progress. Callers showing progress for big copies get no feedback until the copy ends. The folder-relative copy should be able to report bytes copied against the source's size as it goes.

Today copy_file_in takes the two folders, the names, the mode, the flush flag and a FileKeep, and passes them on. On one platform it calls copy_file with paths joined through in(); on the other it goes through copy_file_at. Neither path has a way to carry a progress callback, so the caller of the held-folder copy cannot watch a long copy. Reads already report through ReadProgress, and copy_file in the files header is gaining a CopyProgress parameter with its own copy_step. The simplest fit is to add a defaulted const CopyProgress& after keep on copy_file_in and hand it straight down. I am not inventing a separate callback type for this layer. That keeps one meaning of progress across copy_file, copy_file_at and copy_file_in.

Because the new parameter defaults to empty, existing callers keep compiling unchanged. Both implementations must forward it, and copy_file_at's declaration needs a matching defaulted parameter. The link-skip path returns before copying, so no progress is told there. A test should copy a file larger than copy_step through copy_file_in. It should check that the reports climb and that done equals size only on the final report. A failed copy should never report the copy as complete.